The default number of mark parts after which a pane packs its red marks anew is a bare number inside a private member. Tests and other code that lower the limit cannot name or restore the default. The default should be a named public value, and its behaviour should stay the same.

Today the pane starts `markPartLimit_` at 16384 in a private initializer. The only public way to touch it is `SetMarkPartLimit`, and the comment above the setter says tests make the limit small. Anything outside the class that wants to compare against the default, or put it back, has to copy the literal. If the value is ever retuned, those copies drift. I want one named compile-time constant in the public section, next to the setter, and the member initialized from it, so there is a single source of truth.

A getter would also work, but it is per-instance and only answers for an existing pane. The default is a fixed property of the type, and a static constexpr also serves in constant contexts. The value stays 16384, so no pane behaves differently. This sits beside related packing work: the marks builder now reserves room up front and only shrinks when the slack is large. A test should pin that with a small limit and a million marks, repacking after edits keeps memory at a few bytes a mark, apart from the text itself.